A push whose service answers with a body that never ends, or one that is very large, is read until the push's own time runs out. The outcome comes late, and the whole answer may be held in memory. The outcome should come as soon as the status and the start of the answer are in, and the connection should then be closed. The test site needs a way to serve such an answer and to report that the client hung up.

Today the sender waits for `finished` and only then reads the first `kAnswerStartBytes` of the reply. If a service streams without end, the push runs until its timeout and is judged a failure. Meanwhile Qt buffers everything it has received. My plan is to cap the reply's read buffer once the metadata is in, for non-redirect statuses only, because Qt reads a redirect's body before it signals the redirect. On each `readyRead` I collect the start, and when it is full I mark the answer as cut and abort. `finished` must then treat `OperationCanceledError` after a cut as answered, so a 200 still counts as ok and a 503 still fails as HTTP 503. I also ask for identity encoding, so that a small compressed body cannot unpack into megabytes.

For the test I need an `/endless` route on the test site. It takes its status from the `code` query value and falls back to 200 when that is out of range. It writes 16 KiB chunks with a short sleep so client memory grows slowly, and it returns false once the site is stopping. The resource-release callback counts a hang-up in a shared atomic `endlessHangUps_`, but only while the site is not stopping. A header accessor `endlessHangUps()` will probably be needed. The test should pin down several things: the outcome arrives well before a long timeout, the status and the start of exactly `kAnswerStartBytes` 'x' characters, `inFlight()` drops to zero, and the hang-up count rises once per push.